The reference host has nothing that acts like the host's detection tool. A click at a window point cannot select the object under it as the current object. Plugins that depend on click-to-select can't be exercised yet. Areas need to count as hit anywhere inside them, except in their holes.

This file holds the geometry helpers, NearestOnSegment and Distance. They cover distance to vertices and segments but say nothing about containment. To make an area a hit anywhere inside its outer ring, the object's distance calculation has to know whether the point lies inside a ring. So I'm adding PointInRing, a standard even-odd crossing test over a span of TVertex. It pairs each vertex with the previous one, starting from j = size - 1, which closes the ring whether or not the last vertex repeats the first. The straddle condition (a.y > y) != (b.y > y) also rules out division by zero on horizontal edges. Points exactly on the boundary may fall either way, and I'll document that in the header.

The function assumes a non-empty ring, because size() - 1 would wrap. The caller in THostObject::DistanceTo already skips elements with fewer than 3 points. It also treats "L" elements as holes, so a point in a hole falls back to edge distance. The test should pin down these cases: inside the area, deep in the hole versus near its edge, near the closing side, and the later-drawn duplicate winning.